A RealMedia file can hold more than one data chunk, chained by next_data_header. Today the packet reader reads only a single data chunk, from its start to its end, or on to a run-on limit. Packets in any chunk that follows are never read, and the checker reports such a chunk as "a second data chunk, whose packets a merge does not read". Readers should instead follow the file's data chunks in order and read every packet in them. They should report the packets found in each chunk, so that counts and chain pointers can be checked per chunk. They should also say whether each packet is a keyframe.

At present PacketReader holds a start position, a limit, and an optional runOnEnd. In next() it reads up to a header's worth of bytes within the reach, which is the larger of the limit and runOnEnd, and classifies them against the limit. If that yields EndOfData or Cut while the packet visibly runs on, it records ranOnAt, moves the limit to runOnEnd and classifies again. Everything about chunk boundaries sits inside the reader, so the reader can never step into a second data chunk. The scanning cursor elsewhere keeps its own copy of the same logic: dataEnd, runOnEnd and ranOnAt.

I don't want to widen the reader's two-bound scheme into a list of bounds. Instead I'm moving the walk through the chunks into a shared DataWalk that both the reader and the cursor hold. The walk tells the reader how many bytes to read at a position. Given those bytes, it answers whether a packet stands there, the next chunk begins there, or the data has ended, and it counts packets per chunk. The reader keeps only its position, and for NextChunk it steps past the chunk header by DataWalk::kLookSize and loops. I'm also replacing the constructor's start/end/runOnEnd with the walk, plus an overload taking a start found earlier, for example from an index record. A walk with no chunks starts at position 0. ranOnAt and chunks() now come from the walk.

Keyframe detection moves into the reader through isKeyframe on the bytes read, capped at the packet length. That lets the checker drop its own kKeyframe constant. The checker then needs per-chunk count checks. Its next_data_header check has to run per chunk and complain only when a pointer leads somewhere other than another chunk the walk reached. checkDataEnd also needs the last chunk. The cursor's start() takes the walk instead of its two bounds.

Tests should cover a file with two chained data chunks and check that all packets are read, that each chunk's count is right, and that no NextDataHeader problem is raised. They should also cover a pointer to its own chunk, one past the end of the file, and one to a place with no data chunk. Run-on past a chunk's size should still set ranOnAt. Finally, keyframe() should match the flag bit.